Palette pictures whose pixel data names colours their palette does not have are accepted as whole and undamaged. A PNG with a short PLTE chunk, or a GIF whose LZW data names an index past its colour table, still decodes: libpng shows such an index as colour 0 with only a warning, so the user sees a wrong picture and is never told. Such PNG and GIF data should be reported as picture damage, the same way truncated data is reported now. Valid palette pictures, and non-palette pictures, must still pass. The check must stay cheap on large or hostile input.

At the moment `pictureDataComplete` only checks structure. For PNG, `pngComplete` walks the chunks until it finds IEND. For GIF, `gifComplete` steps over the header, the colour tables and the blocks, and `skipSubBlocks` throws away the image data. Neither one looks at which palette index a pixel uses. Decoding through `QImageReader` will not catch the fault either, because libpng only warns about it. So I have to read the indexes myself.

For PNG I plan to walk the chunks again. From IHDR I take width, height, bit depth, colour type and the interlace flag. From PLTE I take the number of colours as length / 3, and I join all the IDAT data. Only colour type 3 with a depth from 1 to 8 is checked, and only when `pictureSizeAllowed` accepts the size. Everything else passes. `pictureSizeAllowed` is defined further down the file, so I need to confirm it is declared before this point, probably in the header. I add up the expected inflated size over the Adam7 passes, or over a single whole-picture pass, as rows of one filter byte plus packed indexes. I inflate with `qUncompress`, putting the expected size in front as a four-byte big-endian value. Then I undo filters 0 to 4 and look at every index.

Because depth is at most 8, the filter's "left" neighbour is always the byte just before. An unknown filter type counts as damage. Deflate cannot expand more than 1032 to 1, so if the compressed data is too small to hold the expected rows, I reject it before inflating anything. If the data inflates to less than expected, I let it pass, because the decoder already refuses that case. Decoding the whole picture with Qt and comparing colours would cost more, and it could not tell a real colour 0 from a clamped index.

For GIF, counting pixel by pixel would cost one step per output pixel. My plan is to run the LZW code stream and, for each dictionary entry, track only the first index of its string and the largest index in it. The largest index is what I compare with the table size, so the check costs one step per code. The cases I need to get right are these. The code equal to `next` (the KwKwK case) takes its added index from the previous code's first index. A code greater than `next` is damage. After a clear, the first code has to be a literal. The code width grows when `next` reaches 1 << width, up to 12 bits. Once the table holds 4096 entries, nothing more is added, but codes below `next` are still valid. A minimum code size outside 2 to 8 is damage. If the data runs out without an end code, it passes, because decoders accept that.

To do this, `skipSubBlocks` needs an optional output buffer that collects the sub-block data. The colour count has to come from the local table if there is one, and from the global table otherwise. Reading the minimum code size now needs a bounds check first. The comment on `gifComplete` should say that every image must use only colours from its table. In `pictureDataComplete`, the PNG branch then needs both checks to pass.

The tests should cover an 8 × 8 GIF with a two-colour table whose codes name colour 3 and colour 1. They should also cover the same picture as a PNG with 8-bit indexes and a two-entry PLTE. Both must give `Kind::PictureDamaged`. The existing "gif whole" and PNG cases must keep passing, which shows that valid palette data and non-palette data still get through.